The About window shows a fixed "scrcpy 5.0.1 (bundled)" line and a runtime source that only says whether a bundled folder exists. It names no app version and says "on your Mac" even where the app runs elsewhere. When someone sets a custom adb or scrcpy path in Settings, About still shows the old text. For support, About should show the app's version and, for both scrcpy and adb, what was really found: its version, where it lives and how it was reached. It should say clearly when a tool is missing and stay current while the window is open.

Today `AboutWindow` is built from a parent widget alone. Under the name it puts a tagline, a hardcoded "Runtime: scrcpy 5.0.1 (bundled)" label and a "Runtime source:" label. That last label comes from the static `runtimeSource()`, which asks `RuntimeLocator::bundledDirectory()` and turns the answer into "bundled" or "external". None of this reflects the scrcpy or adb the app will actually run. The version number never changes. The source label only knows whether a bundled directory exists, not which binary was resolved. Custom paths from Settings are ignored completely.

The model already holds the facts I need. `AppModel::runtime()` returns a `RuntimeStatus` with found flags, versions and paths for both tools, and `toolOrigin(path)` describes how a path was reached. So the window should take an `AppModel *`, keep it in `m_model`, and drop `runtimeSource()` instead of rebuilding resolution logic next to `RuntimeLocator`. Every caller that builds `AboutWindow` now has to pass the model, which is probably the main window's menu action; I need to check those sites. The app version comes from `applicationVersion`, shown as "Version %1" in a label I can find by name.

Each tool gets one label, `scrcpyRuntime` and `adbRuntime`, filled by a small helper with three outcomes. If the tool wasn't found, it says "<tool> was not found." If it was found but the version or path is missing, it says the tool did not report its version, because I have nothing truthful to print. Otherwise it shows the version line, then a second line with the path and, in brackets, its origin.

The window has to stay current. Settings now writes a custom path on every edit and calls `refreshRuntimeStatus()`, and About may be open beside it at the same time. So I connect `runtimeChanged`, `customADBPathChanged` and `customScrcpyPathChanged` to one `refresh()` slot, and call it once from the constructor so the labels start filled. Refreshing on the path signals as well as `runtimeChanged` costs nothing and covers the case where the path changes before the status is recomputed.

There is a subtle trap in showing the text. Tool version lines can contain URLs in angle brackets. QLabel's automatic format detection could then treat them as rich text and swallow the bracketed part as a tag. I set `Qt::PlainText` in `centred()`, which the name, version, tagline and tool labels go through. That is harmless for the name and tagline, which have no markup. I also change the tagline to "from your computer", since the app is no longer only for the Mac.

Tests should check the `appVersion` label against `applicationVersion`. They should check that with the simulator's adb, the `adbRuntime` label holds the reported version and the path with its origin. They should check the "was not found." wording when a tool is missing, and that changing a custom path while the window is open updates the label without reopening it. A version string with angle brackets should appear literally in the label text.